The build-record code keeps its own private helper for taking the file name out of a path, even though the shared platform path utilities already do this. Other small duplications are similar, such as lowering the same name three times when checking map extensions. This is cleanup: the code should lean on the shared helpers and behave exactly as before.

Right now `is_gmapsupp` calls a local `name_of`, which returns everything after the last '/' or the whole string when there is none. `platform::file_part` is already used elsewhere in the project to compare file names, so I'll include platform/paths.h, drop `name_of`, and pass `platform::file_part(path)` to the case-insensitive compare against `kGmapsupp`. One thing to check first: whether `file_part` also splits on a backslash or handles a trailing slash differently than `name_of`. If it does, a path ending in '/' could now match, or fail to match, differently.

In `map_file` I'll lower the name once into a local and test ".img", ".tdb" and ".mdx" against it. That gives the same result with less work. A test should pin down that `is_gmapsupp` matches with or without a leading folder and in any letter case. It should also check that `map_file` accepts upper-case extensions and rejects other names.